If one device scan happens to miss a dock while an operation is still running on it, the studio drops that dock's session. When a later scan lists the dock again, it gets a fresh, idle session. Two things go wrong as a result. The running operation's outcome is thrown away, so a read that finished is simply lost. A second operation can also be started on the same hardware while the first is still running. A dock that is in use should keep its session, with its busy state and its results, until that work settles, even if one enumeration fails to list it.

Today `StudioModel::State::scanCompleted` passes the freshly scanned ids straight to `workspace.reconcile`. Any session whose id is missing from that one listing is dropped, whether or not it is busy. The current test `ReadOfADockRescannedAwayMeanwhileChangesNothing` actually pins this down: it expects `session(1)` to equal an empty `DockSession` after the dock drops out and comes back. So the read's result vanishes, and the idle replacement session would accept another operation while the first is still in flight. Enumeration misses are a normal hazard, so the dock's in-use state should not hinge on one scan.

My fix is to widen the id set given to `reconcile`. I start from the scanned ids and append the id of every session that reports `busy()`. I prefer this to debouncing removals across several scans: it keys retention to the actual hazard, which is an operation in flight, and it needs no extra state. Once the work settles, the session is no longer busy, and the next scan that misses the dock removes it normally. I'm deliberately leaving `syncTargetIDs` and `stopIfLiveTargetVanished` working from the scanned list only. I still need to check how that interacts with a live start that is pending on a missed dock. I also need to check what `devices`, which holds only scanned entries, means for a session kept without a device entry.

I'll replace the old test with a table of cases. In each case, an operation starts on dock 1, one scan misses the dock, a refresh is queued, and jobs step until only the listing that brings the dock back is left. Then I run that listing step. For a read, the job has already run, so the session is idle, and a new read queues one job. For live output while starting, the session is still busy and a read queues nothing. In both cases, after `stopLive` and settling, `lastRead` must be set and no work may remain pending.